A damaged index file can hang the process. If the B-tree's leaf links go in a loop or nodes are shared, stepping forward or backward through the index never ends. Walking the whole index to find a record, or to list every record number in order, also never ends, and the listing keeps growing in memory. These traversals should stop within a bound set by the size of the file. They should report the index as corrupt, using the same corruption reporting the index code already uses, and they should not spin or exhaust memory.

Today StepNext and StepPrior are bare for(;;) loops. They pass over leaves with no usable entry and keep climbing and descending until they find an entry or the path empties. If a node links back to an earlier one, that never happens. ScanForRecord loops on StepNext until the record number matches. IndexWalk pushes every RecNo into a vector until StepNext fails. With a cyclic or shared-node tree, all of these run forever, and IndexWalk also grows without limit. Nothing checks the count against what the file could possibly hold.

The header already carries NextFree, the number of blocks in the file, and KeysPerNode. That gives two natural bounds. Inside one step, the number of empty leaves passed over can't exceed the number of blocks, so once the pass counter goes above NextFree I call Corrupt with the step's name and return false. Over a whole walk, no valid tree yields more entries than NextFree times KeysPerNode. I compute that product in uint64_t so it can't overflow 32 bits. ScanForRecord stops quietly at that count and returns false, as a miss would. IndexWalk reports Corrupt and returns what it has gathered. I'd rather bound by counts than keep a visited-set of nodes. Counts cost nothing on healthy files, need no allocation, and don't depend on how nodes are cached. The early return in IndexWalk skips resetting Positioned. I need to check whether Corrupt leaves the descriptor in a sane state, because the read-semaphore guard still releases on scope exit.

A test should build an index whose leaf points back to itself or to an earlier leaf. It should then check three things: StepNext and StepPrior return false with a corruption report, IndexWalk returns a bounded list and flags corruption, and ScanForRecord gives up on a missing record. A healthy tree must still walk completely, including one whose entry count exactly fills every node.